Several parts of the codebase each keep their own copy of Unicode White_Space handling: blank checks, trimming, leading-run length and UTF-8 character length. These copies can drift apart and disagree about what counts as white space. The wanted outcome is one shared definition that every caller uses.

Today this block-comment code includes a white-space header that lives under the comments directory. It calls comments_detail::only_white_space to decide whether the rest of the line after a comment is blank. The same notion is written out elsewhere as well. The export-profile code has its own is_blank with a table of non-ASCII code points. The inline syntax code has is_white_space over char32_t. The block-marker code has its own byte-level whitespace_at, leading/trailing helpers and trim_unicode. These are four definitions of one Unicode property, so a fix to one copy would not reach the others.

I'm moving the helpers into a lib-level white_space header outside the comments_detail namespace. Callers then use only_white_space, trim_white_space, leading_white_space, trim_trailing_white_space and utf8_char_length directly. In this file that means a different include, and only_white_space is called without the namespace qualifier. I'm keeping the same function name so the call site barely changes. The comment scanner also moves off comments_detail::utf8_length onto utf8_char_length. The old comments-local header probably needs deleting, and any remaining comments_detail references need a look.

Tests should pin down the edge cases the copies treated differently. A trailing comment followed by U+00A0, U+3000, or a tab before the newline should count as a block comment. A blank font family made only of U+2028 should fall back to the default.